Closing the generator's main window hides it, but the program keeps running. Closing it twice, for example from the menu and then from the title bar, runs the whole close sequence again and writes the settings a second time. Ctrl+Ins in the window also toggles ON/OFF a second time when the desktop-wide hot key has already toggled it, so the two cancel out. Closing should end the program exactly once, and Ctrl+Ins should toggle once.

Today TfrmGenerator::Close unregisters the hot key, stops the audio at once, stores the settings (reporting a store that cannot be written), fires OnClose and hides the window. Nothing tells the application to end, and nothing stops a repeated call, so each close repeats all of it. The end of the program belongs to the window logic, so after hiding I will call TApplication::Terminate, which runs at most once and raises OnTerminate so the view can leave its message loop. For the repeat, a FClosed flag is checked at the top of Close. With it, the menu's Exit and the title bar's close do the work only once. The flag is set before anything else, so a second entry during the store or the OnClose handler also returns early.

For Ctrl+Ins I add ONOFF2ShortCut. If FServices.HotKey exists and is Active, the global grab has already toggled, so it returns without acting. Otherwise it calls ONOFF2Click. The Qt view probably needs to route the menu shortcut to this method, and that wiring still needs a look. Tests should cover three things: two Close calls store once and terminate once, Terminated becomes true, and the shortcut toggles only while the hot key is inactive. The include reorder is cosmetic.